Apps can only offer the existing `Menu` of `MenuItem`s. There is no per-window menu bar with check items, nested submenus and window actions such as minimize, maximize and close. There is also no way to raise a desktop notification. Desktop apps expect both, so the public types have to describe them.

This header defines the shared app-facing types. The existing `Menu` is a flat list of `MenuItem`, and there is nothing describing a menu bar attached to a window or a notification. I am adding a separate `MenuBarItem` tree instead of stretching `MenuItem`, because the bar needs roles: plain item, check, submenu, separator, and the three window actions that act on the window showing the bar. Each entry also needs a child list and a callback. The callback is a `std::function<void()>` that runs on the main thread. That means pulling in `<functional>`. It also lets the headless shell copy `activate` before running it, since running it may replace the bar it lives in.

A `MenuBar` holds the top-level menus. `App::set_window_menu` should reject any top-level entry that is not a submenu. `Notification` is only a title and body, and `App::notify` should refuse an empty title. The shells each need an impl: the base fails and the headless shell records both. Tests should pin the JSON for each role, lookup through nested submenus, that choosing a disabled item does nothing, and the empty-title refusal.